The connect, stream and channel benchmarks each carry their own copies of the same scaffolding: the 2048-bit server key, policy setup, a loopback socket pair, a connecting end that runs the encrypted channel, a poll-until loop, the handshake-primitives sum and an identical main. The two primitive sums have already drifted apart, so the channel handshake ratio and the accept-to-link-up ratio are not measured against the same baseline. The stream benchmark also still describes an accept-to-link-up measurement of its own. I want one definition of each piece, reused by every benchmark, so the reported ratios stay comparable.

Right now this connect benchmark defines, inside its anonymous namespace, a lazily generated 2048-bit RSAWrapper in serverKey, an installPolicy that sets the default EncryptionPolicy from it, a runUntil that drives the kernel with a one-millisecond RepeatTimer, a SocketPair with a loopbackPair builder, a same-loop ConnectingEnd that waits for ENCRYPT_MAGIC and then runs a CryptStreamConnection in the client role, a sha512Of helper, and a primitives(params) function that calls both ends' DH keygen, PEM text, init hashes, secret derivation, H1, the RSA signature, fingerprint and verification. Its main repeats the initialize, run, summarize and shutdown sequence that the other benchmark mains use too.

The stream benchmark has near-identical copies of serverKey and loopbackPair and its own threaded ConnectingEnd, and the channel benchmark has its own serverKey and primitives. The channel version has drifted: it creates DH params separately for each side and rehashes the peer's PEM, whereas this one takes params from the caller and reuses the init hashes. So "handshake / sum" and "link / sum" divide by different sums, and a fix to one sum never reaches the other. That is the real defect. The duplicated boilerplate is what let it happen.

I am moving all of this into the shared bench support and having this file refer to it: serverKey and installPolicy through using-declarations, bench::runUntil, bench::SocketPair and bench::loopbackPair, bench::ConnectingEnd, a single timing helper for the primitives, and a runPaired main that takes printSummary. I could instead leave each benchmark alone and line up the two primitives bodies by hand, but they have already drifted once and would drift again. One function is the only way to keep the baselines equal. The channel benchmark's header comment should then say that its sum is the same one the link uses, and the stream benchmark should drop its accept-to-link-up description and point here.

The shared ConnectingEnd has to serve two modes. This file runs it on the calling thread's loop; the stream benchmark runs it on a thread. So it needs the expected hello size passed in, which here is PayloadHello::kSize, and a failed() accessor replacing the public d_failed field, since runUntil's predicate reads it. The timing helper has to behave exactly as the inline loop does: run kBlock rounds, add the CPU time to primitiveNs, call SkipWithError on failure and tell the caller to return. AcceptToLinkUp also stops building its own params, because the shared sum owns that now. For BareConnect I am switching from copying DiffieHellman::params() to a const reference from sharedParams(). That probably avoids per-benchmark parameter setup and uses the same params the primitives see, but I still need to confirm what sharedParams returns and how long it lives.

For the summary line I am using a shared printRatio with an at-most goal of 1.2 instead of the hand-written printf. It has to keep the "meets"/"MISSES" wording and the same boundary, where a ratio equal to 1.2 still meets. The descriptive text is built with NS_CORE::format, which is why this file now includes core_varargs.h. I can also drop the includes that only the local helpers needed: functional, the com2 stream headers, WaitForTcpMagic, RepeatTimer and utl_hash.

To check the result, I will run both benchmarks and confirm they still report link_ms, primitives_ms and ratio, with primitives_ms now coming from the same code in the link and channel cases. A failing peer should still end the loop through the poll and show up as a negative link time, and a failed primitive should still skip the run with an error rather than record a bogus ratio.